The Resample contour filter has no test for being cancelled. If the user changes the value, sees the preview and then cancels, the contour should come back exactly as it was and nothing should land in the undo history. The one visible side effect, where the contour's place in its section's list changes, should also be pinned so it cannot shift without anyone noticing.

Resampling previews the result in place of the selected contour. While the dialog is open, the contour is taken off its section. On cancel it is put back, and it probably goes back in with the ordinary add path, which appends it at the end of the section's item list. That only touches listing and file order, not geometry. Nothing pins any of this today, so I am adding a test beside the existing resampling tests in the ContourFilters fixture rather than changing the tool.

The test needs a second item in the same slice. With only one item the reordering would not show. I add it after the square and first assert that the contour sits at index 0. The dialog callback sets the value to 20 before the dialog is rejected, so a real preview has replaced the contour and the restore path actually runs. After that, the contour's pixels must still equal kSquare and the history must not be undoable. The slice must still hold two items, with the other item first and the contour last. A comment states that the move is ordering only.